When a rank refuses a collective call before the communicator's first operation, nobody is told. The other ranks that make the same call wait for the refusing rank's next call and then fail with it, instead of failing on the refusal itself. The verdict should be kept and sent with this rank's next operation, so that ranks that made the refused call fail promptly and in step.

Today RefuseOperation's comment says that before the communicator's first operation nobody is told, because its ranks are not linked. On the device side, Tell drops the verdict when the line slots are not made yet. The comments give two causes: the channel's ranks are not linked yet, or the line slots are not made. I don't want to force linking inside a refusal, since that would make the refusing rank wait for the others, and a refusal is meant to wait for nobody. So the verdict has to be parked in the channel's DevState and flushed before this rank's next header. The device layer gains DevRefuseUnlinked for this case. It answers `code` and keeps at most DEV_UNTAKEN verdicts waiting, with a warning when more arrive.

In the communicator, RefuseOperation needs the channels object even when it is not linked. So I am splitting a helper, DataOf, out of RunData's path. It makes the pelkCommData on the first call without linking it, and answers PELK_E_NOT_READY when the ranks' end points are not known. RunData should probably use it too, so that the state a refusal parks into is the same state the next operation flushes. It is still worth checking what RefuseOperation should do when DataOf answers NOT_READY. Tests should pin down three things. First, a refusal before any operation makes the peers' matching call fail with 1 once the refusing rank runs its next operation. Second, the waiting list stops at DEV_UNTAKEN. Third, the comment wording matches the new behaviour.